When art made or copied within the open undo step is deleted again in that same step, the step still keeps both the creation and the deletion. Many objects created and then deleted grow the step and the history for no purpose. Such pairs should drop out of the step entirely while undo and redo stay correct.

Today the Change base class has only apply, changesNothing-style queries and bytes. So the journal cannot ask a record which art it created, or whether it touches art inside some subtree. Without that, deleting fresh art in the same step has to be recorded like any other deletion. I want the journal to drop the creating record and every later record that lies wholly inside that subtree. It can only do that if each record can say which art it brought in new and how it stands to the subtree. So I am adding two virtuals to Change. freshArt defaults to null. reach takes a root and answers Outside, Inside or Both, defaulting to Both so that any change that has not opted in blocks the shortcut and stays correct. It needs only a forward declaration of Art.

Records that name no tree art (layer, document, pattern, swatch and list fields) can answer Outside. The art records will count the places they name against the root. The journal side has to give up on any Both. It should also cap how many later changes it asks, so that deleting many fresh objects is not quadratic. Tests should pin that a create-then-delete step leaves nothing behind. They should also check that an unrelated interleaved change survives, and that a Both answer makes the deletion be recorded normally.